Mice that also connect over Bluetooth now show up on the page. When Bluetooth is the only link up, the mouse accepts no polling rate and no debounce. Yet the page still offers those sections, so the user can change settings that do nothing. Those sections should disappear while the mouse is on Bluetooth alone. They should come back, closed, once a USB link (cable or either receiver) is up again.

Right now SectionToggles only knows the wired sections: showWiredSections makes the wiredOnly_ widgets visible, and nothing hides anything when the links change. With Bluetooth added to DeviceLink, the page can sit with only bleOnline true. In that state the polling-rate and debounce check boxes stay on offer even though the mouse ignores them. I'll add a followLinks method and call it from both refresh and linksChanged. It returns early for models without hasBle. It counts USB as up when wiredState() is 1 or either receiver is online, and it removes only when USB is down and Bluetooth is online.

I keep a removedForBle_ flag so the method acts only while in that state and on the transition out of it. This way a user's open sections aren't closed on every refresh. Each time it acts I uncheck both boxes and hide their content widgets ver_prate, ver_prate_hs and hor_key_debounce, so the sections return closed. bind has to fetch the extra controls and reset the flag. Tests should cover three things: going from BLE-only to wired and back, nothing changing for a model without Bluetooth, and repeated refreshes while USB is up not touching the toggles.